In the bill window, the Previous and Next navigation buttons stay enabled even when the user is already on the first or last bill. Pressing Next on the last bill does nothing and gives no sign that the end was reached, which is confusing during data entry. When navigation lands on the first bill, Previous should be disabled. When Next finds nothing further, Next should be disabled. Both should be enabled again once the user moves away from that end, including when a bill is opened some other way. This should happen without any error messages popping up.

The window exposes navigation actions named bFirOrder, bPreOrder, bNextOrder and bLastOrder. It can also show a bill directly through showBill. As far as I can tell, nothing tracks whether the last move hit an end, so bPreOrder and bNextOrder are probably always enabled. A Next trigger on the last bill quietly leaves strMTableIDValue where it was. The window already knows when a move lands on the first bill, or when Next finds nothing after the current one, so that is where the state should come from.

I would rather record "the end navigation reached" than query the database for a neighbour after every bill change. Querying would cost a lookup each time and would duplicate what the navigation step has just worked out. The catch is that the recorded end must be cleared whenever the bill is shown by any other path. Otherwise a later showBill would inherit a stale disabled button. So showBill, and probably new-bill and save paths, need to reset both actions to enabled. Stepping back with bPreOrder from the last bill should also re-enable Next. Jumping with bLastOrder should disable Next, and bFirOrder should disable Previous.

The test builds three bills with NewBill, lookupCode, enterGoodsText and SaveBill, keeping their numbers, and then shows the middle one. It checks that both actions start enabled. It goes to the first bill and checks that only Previous is off, then steps Next twice to the last bill. It presses Next once more and confirms the bill does not change and that Next is now off. It goes back with Previous and checks both are on again. It jumps with Last and checks Next is off. Finally it shows the middle bill through showBill and checks both are enabled, and that m_messages stays empty throughout.